SqliteDb carries three static members, specialFileKind, hasDatabaseHeader and checkForeignFile, that only pass their arguments on to DbFileCheck. Their real documentation sits on these wrappers, and DbFileCheck points back to them. Callers should use the file-checking class directly, and the wrappers should go, so there is one home for the checks and their descriptions.

Today SqliteDb::specialFileKind, hasDatabaseHeader and checkForeignFile each forward to the DbFileCheck function of the same name. The header for DbFileCheck just says "See SqliteDb::…", so the description of what these checks do lives on the wrapper and not on the code that does the work. Keeping both spellings invites drift, so I delete the three wrappers and move their comments onto the DbFileCheck declarations. I could keep the wrappers as thin aliases, but then the reader still has to follow the indirection and decide which name to use.

Every caller has to switch over: the meeting-file problem text, form load, the system database open, OpenMeetFile, BackupReceiver::swapInDatabase, the fuzz target, the tests, and SqliteDb::open itself. Files that did not already include data/DbFileCheck.h now need that include. SqliteDb::Schema stays where it is, so callers still pass SqliteDb::Schema::Meeting or System. The existing DbFileCheck tests, now calling DbFileCheck::checkForeignFile, should pass unchanged and keep pinning down the refusals.